The screen benchmarks for the raw-data view and the processed-data view each carry their own copy of the offscreen OpenGL setup. That covers the context and surface, the render control and window, the framebuffer, loading the QML screen with its initial properties, the per-frame sync and render, and the main that forces the OpenGL backend. The two copies are nearly identical and will drift apart, and every new screen benchmark would need a third. Keep the setup in one place shared by the screen benchmarks, with identical behaviour, so each benchmark only declares its screen, its size and its properties.

At present each benchmark's Screen struct holds a QOpenGLContext, a QOffscreenSurface, a QQuickRenderControl, a window, an FBO, a QQmlEngine and the root item as direct members. Its constructor creates the context, makes it current on the surface, initializes the control, binds the FBO texture as the render target, and then builds the QML component with createWithInitialProperties. If any step fails it returns early, leaving `ok` false. The destructor resets the root, then the FBO, then the window, in that order. mainThread calls control.polishItems(), and syncAndRender runs beginFrame, sync, render and endFrame, then glFinish. main sets QT_QUICK_BACKEND to opengl, creates a QGuiApplication, selects the OpenGL graphics API and runs Google Benchmark. The processed-data benchmark repeats all of this and differs only in the QML URL, the size and the property map.

I'll move this into a small class in the shared benchmark header that already holds the frame-timing helper, since both benchmarks include it. I'll call the class OffscreenScreen. It exposes load(size, url, properties) returning bool, polish(), and syncAndRender(). It owns the GL and QML objects as private members, and its destructor keeps the same teardown order. Next to it goes an inline runScreenBenchmarks(argc, argv) that does exactly what main does now. The Screen struct keeps its own service, settings and snapshots, holds one `view` member, and forwards mainThread's polish step and syncAndRender to it. I'm choosing composition over a base class that Screen would inherit from. The timing helper only needs `ok`, `mainThread()` and `syncAndRender()` on the screen, and a member keeps the ownership plain.

Member order matters. In Screen, `view` is declared after service, plotScale and lineWidth, so it is destroyed before them. The QML root therefore goes away while the objects passed to it as properties still exist, which is the same as today, where the engine and root members also come after those settings. Inside OffscreenScreen the declaration order is preserved, with the context first and the root last, so destruction still runs the root, then the FBO, then the window via the explicit resets, and then the engine, control, surface and context. I need to keep the explicit resets in the destructor and not rely on declaration order alone. The FBO must be freed while the context still exists, and the window before the control that it was created against.

Failure handling should not change. load returns false in every place where the constructor used to return early, including a failed component creation. In that case it still logs component.errorString() and deletes the object if the cast to QQuickItem failed. The caller returns without setting `ok`, so running without a display under a headless setup still skips the benchmark the same way. The snapshot setup after the load, including the withData branch, is untouched.

The processed-data benchmark gets the same treatment. Its nine initial properties, including the Scheduler pointer cast, go straight into load's QVariantMap. Its main becomes a single call as well. The Qt includes move into the header, and each benchmark keeps only QQmlExtensionPlugin and QTemporaryDir. I should check that the header also includes <memory> and that the benchmark targets still link the Qt OpenGL, Quick and QML modules, which they must already do.

There is no new logic to test here. What needs confirming is that both benchmark binaries build and run, that the raw-data, raw-no-data and processed-data cases still report frames on an OpenGL-capable display, and that they still skip cleanly without one. Mean frame times should land in the same range as before, since the per-frame work is identical call for call.